Played MIDI notes should sound as soon as they arrive, not when the next frame reads the input queue. Today the player's notes wait for a frame, so slow frames add latency. Both the MIDI input's thread and the main thread will then drive the output. Every play, stop and silencing has to be coordinated between them, so that no note is stuck or garbled.

Today soundNote fills the state's shared scratch message, soundMessage, and plays or stops it through the current output. It assumes only the main thread calls it. Once the MIDI input's thread sounds the player's notes before queueing them, two threads fill the same message and touch the same counts. So the state gets a sendLock mutex. I'm keeping soundNote as the form that takes the lock itself, and adding soundNoteLocked for callers that already hold it, since a std::mutex cannot be taken twice. The input thread's path, and probably silenceSound, already run under the lock, so they need the locked form.

silenceSound should now also clear what the player held. Otherwise a later release from the input thread would stop a key the silence already stopped. The header comments must say both things. The per-key and per-channel playerHolds array leaves PianoState because PlayedNotes takes its place. A test should pin down three things. A release after silenceSound sends no extra note-off. Concurrent presses from both threads leave the counts consistent. Nothing is sent while the output port is switching.